Programs the operator starts from the spooler by a click, such as vekhard, vekpenof, vekdef and kzm_100, write what they did or why they failed only to standard output or standard error. Nobody reads that terminal, so the result is lost. The outcome or the failure should also appear in a box on the display, with an error or information icon to match.

Right now Progs_PrintDefaults and Progs_PrintStdInputs write their lines straight to a FILE*. The only place those lines land is a stream the operator never sees when the spooler starts the program. To show the same report in a box, I need the text as a string first. So I split each printer into a text-producing function, Progs_DefaultsText and Progs_StdInputsText, and keep the FILE* versions as thin wrappers that fputs the string. That way the stdout output stays the same. Then I add Progs_ShowOutcome(caption, headline, detail, failed), which the programs call to put up a box.

The charsets need care. The caption and headline are the suite's CP932 strings, but the detail is the program's own UTF-8 line, the same text that goes to stdout or stderr, so each must be converted correctly. Tests should pin the caption, part of the detail text, and ICONERROR versus ICONINFORMATION, covering both a success and a failure such as a missing frame file or an unknown vekdef key.